In the Qt main menu, picking a range item that is already ticked makes its tick disappear, because Qt unticks a checkable action on its own when it is triggered. The same thing happens when the VFO A window is closed and its range pick is ignored. The menu should always show the real setting, so an item that stays in force must keep its tick. The tests should also pin down that the main keyboard's plus key leaves the range alone.

Picking a range entry sends the command to the handler, and the menu is meant to follow the settings afterwards. Qt toggles a checkable QAction's checked state before the trigger reaches any handler. When the pick changes nothing, for example re-picking RangeA1 while VFO_A.Range is already 1, or picking a range while the VFO A window is closed, the settings do not change. The menu's refresh probably keys off a change, so it never runs again, and the action is left unticked even though its value is still in force. I need the menu to reassert the checked state from the settings after every pick, not only when a value changes. An action group set to exclusive would not cover the closed-window case where the pick is ignored, so re-syncing from the real state is the more general fix. Where the menu sync code lives still needs a look.

For the tests, the menu test re-triggers RangeA1 while it is current, then settles and expects Range to stay 1 and the action to stay checked. The closed-window test triggers RangeA1 while freeze and clear are greyed and expects the tick to survive.

Separately, the keyboard test only checks Range after both plus and minus. A wrong change from plus that minus then undoes would slip through, so I add a check directly after the plus press as well.